With a Global\ single-run mutex, single-run-activate cannot record the running application for standard users, because that needs a privilege they lack. Settings problems also appear as boxes while the settings are read. Both behaviours should be correct and testable from outside the launcher.

Today `processRecordName` sits in the launcher's anonymous namespace and only appends ".tavrin-application" to the mutex name. When the mutex is Global\, the shared block holding the application's process id is also created under Global\. Standard users lack the privilege that needs, and a window in another session could not be brought forward anyway. I map a leading "Global\" (the exact seven characters, via `compare(0, 7, ...)`) to "Local\" and leave every other name as it is. I move the function out of the anonymous namespace and declare it in this header so a test can check it directly: a Global\ name becomes Local\, a Local\ name and a bare name keep their form, and each gets the suffix.

The settings side changes at the same time. `readLauncherSettings` no longer takes the host and no longer shows boxes. It collects `SettingsProblem` entries and keeps reading every key. Something in the launcher now has to report them: each problem goes to the start log, then the user sees the missing-JAR box for the first problem that has a `missingPath`, then the invalid-settings box. I declare `showSettingsProblems` here, which means forward declarations of `MessageTexts`, `StartLog` and `SettingsProblem`. A test should use a fake host and check the order and count of boxes: only the first missing file gets a box, even when several files are missing. What happens when none of the problems is a missing file is still something I need to settle and pin down.